Several source files, this one included, no longer match the project's formatting style. Some lines run past the agreed width, and include blocks are not in the expected order. Running the project formatter over them produces noise, which makes real changes harder to review. The wanted outcome is the whole tree formatted the way the formatter expects, with no change in behaviour.

In CEngine::SplitSentences, two statements each have one line that runs long. The first is the ternary that maps an ellipsis lead byte (0xE2) to '.' when it computes terminator. The second is the one-line for loop that sets words_before by scanning from text + start up to gap for a character that is not a blank or tab. Both run past the width the other files are being brought to. I break the ternary after its condition, with '?' and ':' each starting their own line. I move the loop body onto its own indented line under the for. The tokens do not change, so the terminator passed to TranslateLines and the blank handling before WriteSentence behave exactly as before.

The same reformat covers the rest of the tree: long expressions, stream chains and test tables get wrapped, and includes get reordered, with a file's own header first and the rest sorted. I do not hand-tune any of it beyond what the formatter emits. Nothing new needs a test. The existing line-handling cases, including the "ellipsis character" and "blank before the dots" ones, should pass unchanged. A formatter check over the tree should then report no differences.